When a combined channel opens a guard event in the Vallen locator, that event must count the opening channel as one of its own. With repeated hits per channel not allowed, a second hit on that channel has to end the guard event. With repeats allowed, it has to join the event and vanish with it. Nothing checks this today, and I want the state machine reworked without changing this behaviour.

TVallen::Build runs its own loop: Idle, Start, Open and GuardOpen states, plus local t1, tLast, count and first. It also writes the unsorted-time error itself. On Start it clears the channel list and records the first hit's channel text when a channel may give only one hit per event. This applies to any type that is not ctUnused, so a ctGuard or ctCombined opener is counted the same as a ctNormal one. I am moving this loop into the shared TLocEventBuilder, driven by a callback. The per-hit decisions made in the callback, such as the FHCDT check, stay in TVallen along with the channel tracking. The builder now produces the unsorted error, so TLocation::UnsortedText has to become public.

The subtle point is that the channel list is only filled when StartEvent reports that an event has begun, and that call must happen for guard openers too. Otherwise a combined channel would not count as its own, and a repeat hit would not close the event. The test uses a combined channel 8 with hits at 100 and 104, then channel 1 at 110 and 200. With AMHCH off, the repeat ends the guard event and 110 falls within FHCDT, which gives {{2,4},{3,1}}. With AMHCH on, only {{3,1}} is left.